The .msg writer carries its own private helpers for little-endian reads and writes, case-insensitive name matching and hex parsing of property stream names. The reader, the compound-file code and the code-page code each carry near-copies. The copies differ in small ways: one uses the locale-aware `toupper`, another `strtoul`. So the writer and the reader may not agree on which stream names are property streams. The writer should rely on the project's shared byte and text routines and the same hex parser the reader uses, so both sides judge names the same way.

Today the writer defines `Append32` and `Append64` to push little-endian words onto a byte vector and `Read32` to pull one out of a span at an offset. It compares storage and stream names with `NameIs` and `NameStarts`, which fold case through `std::toupper`. When copying an embedded message it recovers a property tag from a `__substg1.0_` name by handing eight characters to `std::strtoul` and checking that the end pointer moved exactly eight places. The reader does the same jobs with its own `U32`, `StartsWithNoCase` and a strict `ParseHex8`. The compound-file and code-page files carry further copies. The error type and step helpers come from `support/`.

The copies do not agree, and that is the real trouble. `strtoul` tolerates leading whitespace, a sign and a `0x` prefix, so a name whose eight characters start with something like "0x" can probably still count as eight consumed characters and be read as a tag. The reader's `ParseHex8` would reject the same name. `std::toupper` depends on the C locale for bytes above 0x7F, while the reader folds only a–z. A name the writer treats as a property stream, and renumbers, could then look like plain data to the reader, or the other way round. I want one definition of each rule.

So I move to the shared helpers. `AppendLe32` and `AppendLe64` replace the appenders in `PropertyWriter` and `NameMap`. `ReadLe32` on `data() + offset` replaces `Read32`. `EqualIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` replace `NameIs` and `NameStarts`. `msg::ParseHex8` replaces the `strtoul` parse, which means the reader's private `ParseHex8` has to move into the msg properties module where both files can reach it. The include paths switch to `base/`, `<cctype>` is no longer needed, and `<bit>` comes in so the double case can use `std::bit_cast<std::uint64_t>` instead of a `memcpy` into a local. I could fix the differences in place, but that would only leave four private copies to drift apart again.

Edge cases to watch. `ReadLe32` takes a raw pointer, so it does no bounds checking of its own. The existing guards still cover every use: the name-entry loop runs only while `i + 8 <= entries.size()`; the string read is reached only after `first <= strings.size()` and at least four bytes remain; the property loop runs while `i + 16 <= data.size()`. The hash key for string-named properties now comes from `Crc32` rather than `msg::NameCrc32`. I still need to confirm that the shared CRC uses the same polynomial, initial value and final XOR as the name-to-id map, since the stream a name lands in depends on it.

Elsewhere, the reader drops its `U32`, `U64`, `StartsWithNoCase` and `ParseHex8`. The compound-file code drops `U16`, `U32`, `Put16`, `Put32` and `AsciiEqualNoCase`. The code-page file drops `IsAscii` and builds `Windows1252` on the shared table. Every other user of `support/error.h` and `support/steps.h` probably needs its include updated too, and the build files must know about the new `base` headers.

A test should take a .msg with a string-named and a number-named property, embed it as an attachment, and check that the outer name-to-id map and the renumbered `__substg1.0_` names round-trip through the reader. It should also check that a stream named with non-hex characters in the tag slot, such as an "0x" prefix, is copied unchanged rather than renumbered. Another check should confirm that a double user property still writes its exact bit pattern, and that `__nameid_version1.0` is skipped at the top level whatever its letter case.